The test that checks input given while a command pauses is discarded, and acts once the command ends, is unreliable. The configuration Send button is hidden during it, so that case proves nothing. The log's pop-up menu opens at the cursor rather than the click point. Results recorded by one case carry into the next. The test should check every kind of input, each case on its own.

In inputDuringACommandIsDiscarded, each case gives one input during w->form().RunCommand and checks it did nothing, then gives it again and checks it acted. The configuration Send button only shows when chcf is checked, and the test never checks it. So that case probably pokes a hidden widget and passes either way. I will call w->chcf->SetChecked(true) at the start. The pop-up menu case builds a QContextMenuEvent with only a local position, so Qt fills the global position from the cursor. The menu then opens wherever the mouse happens to be, which depends on the machine. I will pass w->log->viewport()->mapToGlobal(at) as the global position so the menu lands on the log. The test probably also needs to find and close that menu, hence the QMenu include.

sendConf and sendFw record what was sent, and today they are never reset between cases. A later case's "did nothing" check could then see data left by an earlier case, or its "acted" check could pass on old data. Clearing both at the top of each loop pass keeps every case on its own. The test should then pin down that each input, Send included, leaves these empty during the command and fills them only afterwards.